Handlers in the preview server reach their connection through a global lookup, CurrentConnection(), and that lookup can return null. So every handler that needs to stream or to check whether a request has resumed carries a null fallback. The SSE endpoint can fail with "Streaming unsupported" for no real reason, and request logging has to guess. Handlers should receive the connection directly and deal with the server's own request and response objects instead of httplib's. Large single-range files should also be served from the file as the client reads, not loaded into memory.

Today Router::Dispatch and logHandler take an httplib::Request and httplib::Response. Any handler that needs the live connection calls CurrentConnection(). logHandler skips the trace line only when that pointer is non-null and Resumed() is true, so it has to treat a missing connection as a fresh request. Broker::ServeHTTP leaves its stream null when the connection is missing and then answers 500. The cause is ambient state: the connection is not part of the handler's contract.

I'm changing HTTPHandler to take (const Request&, Answer&, Connection&). Dispatch forwards conn to both exact and subtree handlers, and logHandler calls conn.Resumed() directly. The subtree redirect switches from set_header and set_content to res.fields.Set and res.SetText, and it keeps the 301, the Location built from the prefix plus the query, and the GET/HEAD-only body. I could keep httplib types and add a connection parameter beside them. But the file server wants to hand a file descriptor with an expected stat to the writer, and httplib's Response can't carry that, so the answer type has to be ours.

Everything else using HTTPHandler has to move too: the Broker, the lambdas in configureServer and startServing, and clearAnswer in the file server. clearAnswer now resets the status to 200 instead of -1, which probably needs a check against how the writer treats an unset status. The Broker no longer erases "Connection" before setting it, so fields.Set has to replace any existing value. Tests should pin the redirect (status, Location with query, body only for GET/HEAD), that a resumed request is not traced twice, and that SSE streams without hitting the 500 path.